The tab widgets are named inconsistently: some use an English "…Tab" suffix (DocumentosTab, CompaniesTab, ActasTab, PersonalTab), while others, such as the equipment panel, follow the Spanish "Panel…" convention. The names should be made uniform in Spanish so the code and its tests read consistently. The documents tab in particular is now called PanelDocumentos, and every reference to it needs updating.

This catalogue test file includes "documents/DocumentosTab.h". It also looks up the documents tab by type in two places. In printButtonOpensTheChecklist it calls findChild<DocumentosTab *>() on the main window to read CmbcifD. In tabTakesTheChosenName it constructs a DocumentosTab directly from base.folder(). The class is being renamed to PanelDocumentos, along with its header, so both the include and these two uses have to follow.

The constructor still takes a ProgramFolder, so the construction only needs the new type name. Other call sites, such as the tab table and the application test, are being updated at the same time. There PanelEmpresas switches to a variant-plus-database constructor, but nothing in this file touches the companies tab, so only the documents rename applies here. The findChild lookup is the fragile part. If the old type name survived anywhere, the build would fail at compile time rather than the lookup returning null and the test crashing on tab->CmbcifD. The test should therefore keep checking that the combo shows "A1" through the renamed type.